The mapping from a genotyping result's code to a call (6 to AA, 8 to AB, 7 to BB, anything else to no call) is written out twice, once beside the genotype probe set and once beside the CHP file object. If one copy is changed, the two objects will report different calls for the same data. The base-call accessors on the custom-sequence composite also repeat the same "load results, check index" preamble. I want one definition of the genotype mapping used by both objects, and one shared path for the base-call checks. Results and error codes must stay exactly as they are.

Today `GenotypeCall` sits in an anonymous namespace next to `CTeskGenotypeProbeSet::get_Call`. An identical switch lives in the CHP file's translation unit, also in an anonymous namespace. Each copy is private to its file, so nothing makes them stay in step. Separately, `GetBaseCall` and `GetBaseCallScore` each build a `Member`, enter `Guarded`, load a `CResequencingResult` through `BaseCalls`, fail with `IDS_NOT_LOADED` and `E_POINTER` when nothing is bound, and fail with `IDS_INDEX_OUT_OF_RANGE` when `index < 0 || index >= calls.NumBases`. Only then do they do their one line of real work.

For the genotype mapping, I'm moving the function out of the anonymous namespace here by shifting the namespace close to just before it. I'm declaring it in the shared internal header next to `ChooseQCUnits`, with a comment that records the code-to-call mapping, and deleting the CHP file's copy. That file probably already includes the header, but I still need to check, along with any other callers. Keeping one copy and calling it from both places is better than a documented "keep these in sync" note, because nothing enforces the note.

For the base calls, I'm adding a small `AtBase` template in this file's anonymous namespace. It takes the `Member`, the sources and the index, runs the same checks inside `Guarded`, and then passes the loaded results to a callable. Each accessor keeps its own null-pointer check and output reset before calling it, so those early returns stay the same. I'm using a template rather than a function taking `std::function`, so the lambdas stay inlined and nothing can throw on allocation outside `Guarded`. The `Member` is now a temporary bound to a const reference. It lives through the full call, but `Fail` and whatever `Guarded` does with its member must work on a const object, and I need to check that.

Tests should pin down the mapping for codes 6, 8 and 7 plus some other value, and show that the probe set and the CHP file give the same call for the same code. For both base-call accessors, tests should check the not-loaded failure, the out-of-range failure at index -1 and at `NumBases`, and success at 0 and `NumBases - 1`. They should also confirm that the output is still nulled or zeroed on failure.